When a DirectSound output sits on a real sound card, creating the DirectSound object always reports success, even if the card is busy, rejects the mix format, or is missing. And if the card dies later, new buffers are still created and lost buffers still restore as if nothing happened. DirectSoundCreate should fail with DSERR_ALLOCATED, DSERR_BADFORMAT or DSERR_NODRIVER as fits. After the device fails, creating a buffer should return DSERR_NODRIVER and Restore should keep returning DSERR_BUFFERLOST. Applications then see the same errors Windows gives them.

Today the DirectSoundImpl constructor calls core_->endpoint->Open() and drops any outcome. DirectSoundCreate then hands out an object no matter what the device did. A constructor cannot return an HRESULT, so it is the wrong place to start a device that may refuse. I move the Open call into DirectSoundCreate, after FindOutput and the injected DirectSoundCreate fault. I switch on the vsnd::Device::Start result: Ok goes on, Busy maps to DSERR_ALLOCATED, BadFormat to DSERR_BADFORMAT and Missing to DSERR_NODRIVER. On failure no object is made and *ds is left alone. That probably also keeps a failed open from being undone by the object's own Release, though I still need to check what Release does to the endpoint. The constructor now assumes it gets an endpoint already opened for it, and I note that in a comment.

A device can also fail after it starts. CreateSoundBuffer checks endpoint->Failed() and returns DSERR_NODRIVER. The check comes after TakeFault, so injected faults keep priority. Restore checks it under the buffer lock, after Gone(). A released buffer still answers DSERR_INVALIDCALL, and a buffer whose device is gone answers DSERR_BUFFERLOST without clearing lost_ or zeroing its data.

This relies on the endpoint's Open returning a Start and on a Failed() query, which the endpoint code has to provide. Capture buffers and wave input get matching handling through Attach and Fail. The tests should use a fake Device that returns each Start value and check the HRESULT from DirectSoundCreate and that *ds stays untouched. After the endpoint fails, they should check that CreateSoundBuffer gives DSERR_NODRIVER, that Restore gives DSERR_BUFFERLOST, and that an injected fault still wins.